When a recording cannot start, the user gets no clear message today. This happens when the output file cannot be created or no capture device exists. Whatever drives the recorder also cannot tell why a start failed, or which recording is current. A retry that fails again can stack up duplicate error boxes. A new recording should also only take the place of an earlier file once audio has actually reached it. That way, a failed start never costs the user a previous recording.

Right now Form1 implements StartRecord, StopRecord and isRecording for the recording-control interface. It keeps only flgRecord_, outputPath_ and startTime_ as recording state. A failure in a running session reaches onRecordingFailed, but a start that never gets going leaves no trace. A caller only sees isRecording stay false. Form_Load also returns silently when DeviceCount() is below one. I want Form1 to hold a RecordingOutput member so the file being written is separate from the one it may replace. Once elapsedChanged fires with framesWritten() above zero, output_ commits. This keeps an empty file from replacing a good one. The interface gets two overrides: startFailure() returns the last reason as text, and recordingNumber() returns a counter. With these, a scheduler or tray caller can tell a fresh failure from an old one.

StopRecord and a fatal failure should end through one path, finishRecording, which takes the failure reason, so cleanup doesn't drift between them. reportStartFailure turns a path plus a StartFailure into a message. reportNoDevice covers the empty device list. showFailureOnce keeps a list of texts whose boxes are still open, openFailureMessages_, so a repeated failure adds no second box. Tests should check three things. First, a failed start sets startFailure and leaves the earlier file in place. Second, the recording number moves as recordings start. Third, a repeated failure with its box still open shows only one box.